The CustomRoad test that checks every mode and the snapshot against their expected colours has a stray frame-count check on a file named "D:\temp.mov" inside the precise/non-precise loop. That file is probably never produced by the test, so the test depends on something outside itself. It should check only what it creates itself. The long ociobakelut call should also be easier to read.

Inside the loop over precise, after comparing the snapshot bytes from "shot.rgb" against the expected colours, the test calls probe on dir.file("D:\\temp.mov") and expects nb_read_frames to be "20". The name looks like a hard-coded Windows scratch path rather than an output of this test. Passed through dir.file, it probably points to a file that nothing here writes. So the check either fails or depends on leftover state, and it does not test the custom road's arithmetic at all. I'm deleting it rather than renaming it to a real output. Which file and frame count it was meant for is unclear, and the snapshot comparison together with the per-mode colour checks already covers what this test is about. Before I finish, I still need to check whether another test relies on a similar probe.

While I'm in this test, I'm also moving the ociobakelut command text into a local string, bake, and appending the cube path to it. The assertion then fits on one line and keeps its message about opencolorio-tools. The arguments stay exactly as they are, so the baked LUT and the expected values don't change.